The program only works on POSIX. On Windows, arguments arrive in the ANSI code page, the standard streams translate newlines to CRLF, the console mangles UTF-8, and paths built from narrow strings are misread. We want a Windows build that reads and writes UTF-8 correctly throughout.

The platform header declares OS services with one implementation, platform_posix.cpp. Everywhere else the code treats narrow strings as UTF-8. That holds on POSIX. On Windows it fails in several places. Narrow argv is in the ANSI code page. The stdio streams convert "\n" to CRLF. A console does not show UTF-8 unless it is told to. A std::filesystem::path built from a std::string, or read back through string(), goes through the ANSI code page, and native() there is a wide string. So I am adding a platform_windows.cpp beside the POSIX file and two entry points here. prepare_standard_streams() is to be called before any output. command_line(argc, argv) returns the arguments as UTF-8 strings with the program name first. The POSIX versions stay trivial: a no-op, and a copy of argv.

For paths, I am adding utf8, generic_utf8 and from_utf8, built on the char8_t forms. I choose these over sprinkling #ifdefs at each use, so callers stay platform-free. The fs helpers then need to switch from native() and implicit narrow construction to these helpers. folder_of has to accept the preferred separator as well as '/'. main probably needs to call both new functions, and that still needs a look. Tests should check that non-ASCII arguments and file names round-trip, and that output contains no CR bytes.